The player's music-playing control cannot be created through the library's COM class table, so a host asking for "Ravelle.UCPlayMusic" (or by its class ID) gets nothing. It should be creatable the same way UCFormChoice and UCTest already are.

This file keeps kClasses, the table of classes the library frame can create. Each entry holds a CLSID, a versioned ProgID, a version-independent ProgID, a short name and a factory, com::createObjectOf<T>. UCFormChoice and UCTest are listed and UCPlayMusic is not, so the library cannot produce it. The fix is to include ravelle/player/UCPlayMusic.h and add one entry that follows the existing naming pattern: "Ravelle.UCPlayMusic.1", "Ravelle.UCPlayMusic" and "UCPlayMusic". Reusing the generic factory keeps registration uniform. A hand-written creator would add nothing.

I still need to check that CLSID_UCPlayMusic is declared where this file can see it, and that UCPlayMusic can be default-constructed for createObjectOf. The new platform::ui::nameControlOfWindow call in UCFormChoice probably goes with this, since it lets a host reach a nested control from its window. A test should create the class by both ProgIDs and by CLSID and get an object back.